Several D-Bus tests each start their own private dbus-daemon by hand. They locate the executable, spawn it with session flags, wait for it to print its address, and then kill it in TearDown. The UDisks2 ejector test and the system colour scheme test repeat this boilerplate almost line for line. Any fix to how the bus is started, or how its address is read, has to be made in every copy. I want one shared piece of test support that gives these tests a throwaway bus and cleans it up. The tests should still skip cleanly when dbus-daemon is missing.

Right now UDisks2EjectorTest holds a QProcess. In SetUp it finds dbus-daemon through QStandardPaths::findExecutable and skips if the daemon is absent. Otherwise it starts the daemon with "--session", "--nofork" and "--print-address=1", waits up to 60000 ms for the process to start and again for a readable line, and trims that line into the bus address. TearDown kills the process and waits for it to finish. SystemColorSchemeTest does the same thing. Two copies already risk drifting apart, and any later D-Bus test would probably copy the block again.

I'll move this into a small support class, PrivateBus. It has a static available() check that keeps the GTEST_SKIP path. It has a start() that returns the address, or an empty string on failure, which the test checks with ASSERT_FALSE(address.isEmpty()). Its destructor owns shutdown, so the kill and wait lines go away from TearDown and the fixture just holds a PrivateBus member. Both fixtures disconnect their named connections in TearDown, and that runs before the member is destroyed, so the daemon still outlives its clients. The QProcess and QStandardPaths includes are no longer needed here. QTest stays, because the test still uses it elsewhere.

Edge cases: start() should give back an empty address rather than hang or crash when the daemon fails to start or prints nothing. That needs a bounded wait inside the helper. The existing tests, run unchanged against the helper, are the check: each SetUp must still get a usable address, and each test must still skip on machines without dbus-daemon.